SerializeProfileModule currently routes through SerializeConfigModule. That ties the profile path to the config entry point, so any future change to config serialization silently alters profile serialization. Both should do the same null-checked read/write independently, with unchanged behaviour and return codes.

Right now SerializeConfigModule holds the real logic. It returns kQsdmErrNullPointer when file is null, and otherwise calls file->ReadFile or file->WriteFile with this and fileName, depending on read. SerializeProfileModule just forwards to SerializeConfigModule. It works, but one public entry point depends on another. If SerializeConfigModule later gains config-specific behaviour, profiles pick it up by accident. SerializeConfigModule is probably virtual too, in which case an override would also reroute profiles.

I'll move the null check and the read/write dispatch into a free helper in the anonymous namespace that takes the model pointer. Both methods then call it directly. I'm not duplicating the body in each method, because the next edit would let the two copies drift apart.

Behaviour should stay identical. A null file still gives kQsdmErrNullPointer, and read still selects ReadFile over WriteFile. Tests should pin down those points for both methods: the null-file return code and that read chooses ReadFile, plus that fileName is passed through unchanged.